Reading the clock's settings file trusts whatever is at the path. A folder, FIFO, device or huge file there can block startup or yield wrong values instead of the built-in defaults. Such a file should be refused with a message and defaults used. Saving should not create missing folders, so a save into a folder that does not exist fails.

The INIFILE constructor calls fopen with whatever mode it is given. For reading, a FIFO can block in open. A folder probably opens and then fails on the first read; READ counts a failed stream as ended, so every lookup comes back empty, probably giving zeros rather than the defaults that a missing file gives. I want read mode to accept only a regular file of bounded size, opened without blocking. A missing file (ENOENT) stays silent. Any other refusal is said once on standard error, and the reader stays closed, so callers take the no-file path. Write modes keep plain fopen. While I am in READ, an over-long line should keep its first 255 characters and skip the rest, because its tail read as its own line could pass for a key.

In the settings tests, I create a directory at a settings path and check that read_settings returns the built-in topmost of 1 and seconds on. The write round-trip test currently saves into "sub/"; that expectation goes. The test should pin that write_settings returns false there and make the round-trip at the top level instead.